When the store file TWIndex.twd is a FIFO instead of a regular file, making a backup can hang. The open waits for a writer, and the interface thread waits with it. The backup should fail at once and report EINVAL. It should leave the FIFO in place, keep both existing backup generations unchanged, and leave no temporary file in the backup folder.

The backup copies the store into a replacement file in the backup folder and rotates generations. The copy step probably opens the source with a plain blocking read-only open. On a FIFO, that open waits for a writer, so the backup never returns. The fix belongs in the shared file layer, not in the backup code. There, openRegularFile already refuses anything that is not a regular file without waiting. copyFrom should go through it and fail at once, with EISDIR for a folder and EINVAL for anything else, and report that through its error. A stat check in the backup code before the copy would leave a gap between the check and the open, and it would only cover this one caller. The same reasoning applies to the log writers, the append, truncate and create helpers, and the debug log, so they get the same treatment. Because the failure happens before the replacement file is committed, the temporary file has to be discarded and neither generation can be touched.

The test makes TWIndex.twd a FIFO and writes known contents into both generations. It arms a FifoRelease that would open the other end if the backup blocked, so a regression shows up as a failed check rather than a hung test. The test then pins down several things: backupDatabase returns false with error EINVAL; the release reports that nothing waited; TWIndex.twd is still a FIFO; both generations keep their exact text; and the backup folder holds exactly two entries.